Every ODBC connect builds a fresh C.UTF-8 locale, then tears it down again, just to switch the thread's character codeset for the duration of the connect. Building a locale reads the locale files, so each connect pays that cost again. The codeset switch should keep working the same way, without that repeated per-connect cost.

Today OdbcConnectCodeset calls newlocale for LC_CTYPE_MASK with "C.UTF-8" in its constructor. If that succeeds, it installs the result with uselocale and keeps the previous locale. The destructor restores the previous locale and then calls freelocale. Because newlocale loads locale data from disk, every connect repeats that work. I want to create the locale once, in a function-local static, and keep it for the life of the process. It is never freed, which is fine for a single small object. The static initialization is thread-safe, so concurrent connects are covered. I am not caching per thread, because one shared locale_t can be installed on many threads at once.

The destructor now keys off previous_ and no longer off the held locale. That is valid because uselocale returns the old handle, which is never zero, whenever it succeeds. If newlocale fails, it fails once, Utf8() keeps returning zero, and no switch happens, as before. A test should check that the thread's locale is restored after the guard, and that repeated guards keep working.